With 금액소수점수 set to 2, a pay saved while the option was 3 can show a different last cent in the pay list than in the pay window and the printed statements. For example, 272,804,457.835 may appear as .83 in one place and .84 in another. 기본급 and 실지급액 of the same figure can also disagree, and the total row may not add up to the figures shown. Every place should round a held figure the same way, half away from zero on its 15-digit value. The list's rows and total should match what the pay window and statements print.

The sheet's number formatting has its own roundHalfAway. Its fast path scales the value by 10^dec and trusts std::round whenever the fraction sits more than 1e-6 from a half. That fixed threshold does not grow with the value. Around 10^10 units, the binary error of a figure like 272,804,457.835 × 100 is probably several millionths. So the fast path lets the binary representation decide a true half, and the sheet can show .83. The pay window (FormatDecimal) and the statements (StatementAmountText) probably round through the 15-digit figure and show .84. formatNumber already hands values of 1e15 and above to kw::os::FixedDigits, so two roundings live side by side.

I want one rounding, not a wider threshold on the sheet's copy. formatNumber will always return kw::os::FixedDigits, and roundToDecimals will return kw::os::RoundedValue. roundHalfAway goes away. FixedDigits gains a quick path only where it is sound: the scaled value must be below 1e14, and the fraction must lie farther from a half than a tolerance proportional to the value (a × 1e-14). Anything else falls to the digit-based path. Then the shown text, the plain text, the exported number and the column sum all come from the same rounding. One thing still needs a look: the old code stripped a leading minus from an all-zero result like "-0.00". FixedDigits must do the same.

The pay list test should seed two pays held at three decimals, one at 150,000,000.015 and one at 272,804,457.835, with 금액소수점수 at 2. In both the 기본급 and 실지급액 columns, each row should read what FormatDecimal and StatementAmountText give. The total row should read 422,804,457.86, the sum of the figures as shown. The test resets g_lAmountDecimals to 0 afterwards. Sheet-level and cash-book tests cover negatives, carries to a new digit, values past 10^14, and a sweep of halves.